When an INI update is cut short, for example because the process is killed, the temporary file it was writing stays in the folder beside the settings file. Nothing ever removes it, and its name looks like the temporary files other programs leave, a companion program's included. Such leftovers should be recognisably ours and should be cleared at start-up, while every other program's files stay untouched, however similar their names. A failed write should leave nothing beside the file. If the settings file in use vanishes, the move to the profile folder should be logged once.

Today `TMemIniFile::UpdateFile` writes the new text into a temporary file next to the target and then puts it in place of the original. I can see this from how it fails. If another handle holds the target without delete sharing, the temporary file has already been created and only the swap fails. The method then throws an `Exception` and should clean up after itself. A killed process gets no such chance, so the temporary file stays. Its name is probably a generic temp-style name, the kind `GetTempFileName` gives, and nothing marks it as ours.

That generic name is the real problem. I can't write a start-up sweep that deletes every `*.tmp` in the settings folder. Names like `ini12AB.tmp`, `rf3C.tmp` or `~Brimlo.tmp` could belong to anything, including a companion program working in the same folder. The fix has to start at the point of naming. Every temporary file our writer makes gets a fixed prefix of our own, exposed from `IniFiles` so the tests and the cleanup use the same value. I'd follow it with something unique per write, probably the process id and a counter in hex, such as `1F4-7`, and end with `.tmp`. The cleanup in `IniFiles` can then match that prefix and the `.tmp` extension exactly and delete nothing else.

The cleanup has edge cases. A leftover may carry the hidden attribute, and deletion must still work, so the attribute may need clearing first. A file with our prefix but a different extension, such as `.ini`, is not one of ours and must stay. Other programs' files must survive whether or not they look like temp names. The sweep covers only the given folder, with no recursion, and any file it can't remove, for example because it is still open, is simply skipped. Something at start-up has to call it for the folder where settings live. That call site still needs a look.

A related case sits beside this one. A write cut short at the wrong moment, or a plain delete, can leave the settings file in the program folder gone. Then `GetOptionsFolderFor` switches to the profile folder. That switch should produce exactly one log line, naming both the old and the new `Config.ini` paths. It should not log again on each later call, and it should not log anything while the file is present.

For the tests, the cleanup one is simple. I create a visible leftover of ours with content, an empty hidden leftover of ours, and a set of look-alike names. After the sweep, the sorted listing must equal exactly the look-alikes. The naming test is harder, because the temporary file exists only briefly. I hold the target open with `FILE_SHARE_READ` only, so the swap fails. A thread waits on `FindFirstChangeNotificationW` for file-name changes and records every name other than `Config.ini` that shows up.

After `UpdateFile` throws, I check three things. Something was seen, every name seen starts with our prefix, and the folder holds only `Config.ini` again. Together these pin down both the naming and the cleanup on failure. Finally, the existing linked-file test already asserts that nothing is left behind, so it must keep passing with the new names.